Feeding a large block of samples to the strip chart through appendValues is slow. Every value is pushed into its trace's ring buffer one at a time, even when the batch is far larger than the history can hold and most of those values get overwritten at once. Bulk appends should cost little and scale with history capacity, and each trace must keep the same values in the same order.

Right now appendValues spreads the incoming values across the k traces in round robin, starting at d.nextTrace. For each trace t it walks values[t], values[t+k] and so on, calling History::push for each one. Each push writes into the ring, moves head forward with a modulo and grows size until it reaches ring.size(). If a batch holds many more values per trace than the ring can keep, nearly all of those writes are wasted, and every single one still pays for the per-call bookkeeping. I want a strided bulk push on History instead. It takes a pointer, a count and a stride. It skips the count minus capacity oldest values when count is larger than capacity, and it moves head past them, so the newest values land in exactly the slots the repeated pushes would have used. It then copies the rest with a wrapping index and no modulo per element, and sets size to min(size + count, cap).

The per-trace count is the ceiling of (n - t) / k. The t < n guard stays so traces with no values are left alone. I still need to check whether a zero-capacity ring can reach this code, because the modulo by cap would break on it. A test should compare the new path against pushing one value at a time for several cases: counts below, equal to and above capacity, n not a multiple of k, and a nonzero nextTrace. Each case should check at() order, size and the following nextTrace.